Messages from the simulated test bench still come out in English ("simulated bench: ..."), while every other message the tool prints is in Chinese. The bench messages should read in Chinese too, so that output and logs use one language and tests can match them consistently.

The simulated bench builds its failure messages with an English prefix. One example is the fail_once USB write failure, which becomes "simulated bench: a USB transfer failed (fail_once)" and is wrapped in xq::ResultText with xq::kErrUsbWrite. The surrounding expectations in this test are all Chinese, such as the Flash-capacity message and "准备写入默认静态数据...". So the bench text is the one English piece in otherwise Chinese output. The fix belongs in the bench's message strings themselves, not in the test, and the tests that quote those strings then have to follow.

In this data table, strReadFailed becomes "模拟测试台: 一次USB传输失败 (fail_once)". I keep "(fail_once)" unchanged because it names the fault-injection mode. The CLI test's regular expression for the busy-interface case also changes, from the "simulated bench:" prefix to "模拟测试台:". Any other test or caller that matches the old English prefix probably needs the same update, and I still need to grep for "simulated bench". The tests should check the exact translated text, so the bench and the expectations cannot drift apart.